On a Postgres server, a mass transfer's save batch commits before every lookup of another key. Because of that, a long run commits once per record, even when no other program is after the same keys. It should commit only when another program actually holds the key it needs next. It must still never wait for a key while holding others. Separately, when a program is ended mid-run (a logout closes the Databook), the work the batch holds should be kept, not lost.

Today `beforeAnotherKey()` takes no arguments. For any dialect other than Postgres it returns at once. On Postgres it calls `commit()` every time. The reason is `DbConnection::holdKey`: it keeps each looked-up key until the batch commits. A batch that waited for one key while holding another could deadlock against a run going over the same keys in a different order. Committing before every lookup avoids that, but it costs a commit per key.

The better rule is to never wait while holding a key. So I give `beforeAnotherKey` a callback, `tryHoldKey`, which it runs inside the batch (`DbConnection::tryHoldKey`, through something like `TryHoldCompKey`). If the key is free, the batch takes it alongside the keys it already holds and does not commit. Otherwise it commits, which lets every key go, and the lookup then waits holding nothing. If the try throws, I fall back to the commit, since the commit reports whether the batch is still whole. A closed batch should just return, so the guard also checks `open_`.

Keeping work on close needs `keepOnClose()` when the batch opens. It also means `commit()` must handle a connection that has already committed itself: when the transaction depth is zero, return with no error. Rollback should run only when a transaction is still open on an open connection. The header comment needs rewriting to match both changes.

Tests should pin down these cases. A key taken in a rolled-back savepoint is released and, when held again, is taken again rather than counted as held. Another program is kept out while the walk holds the key. The batch commits only when another program holds the next key.